The fuzz target for the top-left GIF decoder still spells its results with the project's own `Result` name. The decoder and its callers are moving to writing `std::expected` directly, so the fuzzer should match. Otherwise it stops compiling or keeps a second name for the same type alive.

The fuzzer decodes the same bytes twice with `decodeGifTopLeft`: once tiled with the chosen period and once with period 0. It checks that both calls succeed or fail together, and that the errors are equal when they fail. Both locals are declared as `Result<TiledImage, GifRegionError>`. The header now declares `decodeGifTopLeft` as returning `std::expected<TiledImage, GifRegionError>`. `Result` was probably only an alias for that, so I want the fuzzer to name the real type, like the decoder, `decode` in the grid picture code, and the tests do.

Nothing about the checks changes. `has_value()`, `error()` and the boolean test behave the same on `std::expected`. I still need to check that the fuzzer gets `<expected>` through its includes, and whether anything else still uses `Result`. If nothing does, the alias can go. No new test is needed: the fuzzer building and its existing tiled-versus-whole agreement check are what pin this down.